The recover property tool runs Skelv on a damaged image both with and without -recover, then compares the output files the two runs write. Today it can pass -dives and -netcdf through to both runs, but it has no way to do the same for -report. The JSON report therefore never gets checked for agreement between the runs. I want a `--report` option that covers it as well.

The option parser in this tool turns each pass-through switch into two things. One is a Skelv switch in o.switches. The other is one or more output suffixes in o.suffixes, which both runs then read and compare. --netcdf, for example, adds -netcdf and the four .nc suffixes. I can follow that pattern: --report pushes -report and the suffix _report.json. The usage text and the header comment both list the switches, so both need the new one. I also reword the sentence there that explains what the pass-through switches do.

The harder part is in the shared run code. It reads each file by its suffix, and a JSON report compared as raw text would differ for reasons unrelated to correctness. Those reasons are the command line, the damaged stretches and byte counts, the notes, the end offset, and the file sizes. So that code needs a report reader that drops those fields. It also maps a "damaged" result to "completed". It then flattens the rest into "/path: value" lines, and run_skelv chooses this reader for the .json suffix. While I am in that code, the NetCDF name parsing probably needs to take the last token before " = ". Otherwise a group's "data:" line ends up in the variable name.

A test should run with --report on a range seed and on a realistic seed. It should check that _report.json is produced and compared. Damage alone should not make the runs differ. An unreadable report should show up as a difference.